When a line scan or background sweep finds devices, the two paths put them on the line in slightly different ways. The sweep rebuilds the polled device list once per device, and the model and firmware bookkeeping is copied in several places. The address-register constant is also defined separately in three files. Found devices should be handled one consistent way everywhere, so the paths cannot drift apart.

Today `runScanJob` writes a found device's model and firmware twice. It does so once inside the per-device scan event, and again after `scanBus` returns. After the scan it also builds a copy of `others_`, appends every found id, calls `setLineDevices`, and drops ids from `versionWanted_` when `versionAsked` is set. `sweepStep` repeats the same steps, but inside its loop, so `setLineDevices` and `plan_.setDevices` run once for every device it finds. Three translation units each compute `kAddressRegister` from `findWritableSetting("addr_rs485")`. I'll move that constant, with its comment, into the header next to `findWritableSetting` as an inline constexpr, and delete the local copies. The unused `holdsReadings` copy in the other TModbus file can go as well.

For the found devices I'm adding one `TModbus` member that both paths call with the whole `result.devices`. It merges the ids into the line once, clears `versionWanted_` for ids whose version was already asked, and records any non-empty model and firmware. The in-callback record update in the scan job goes away, so a model now shows only once the scan finishes. It returns early on an empty list, which means a scan that finds nothing no longer resets the device plan. The sweep keeps its per-device log lines. The header needs to include the bus scan header for `FoundDevice`. Tests should check that both paths leave the same line list, that `versionWanted_` is pruned only for `versionAsked` devices, that an empty model leaves the record alone, and that an empty result leaves the plan as it was.